The written text of each point's number lives in one run-wide buffer, and each point carries an offset and size into it. A series therefore cannot give its own points' numbers without the run that owns it. Joining parts of a file also has to shift every point's offset. I want each series to own its points' written numbers, so that a series read, stored or joined on its own keeps them. Points should get smaller as well. The first, last, min and max texts must still match the file exactly, including very long integers.

Today `SeriesPoint` holds a `token_size` (a uint32) and a `token_offset` into `RunSummary::point_tokens`, and `RunSummary::point_token` slices that buffer. In the serialised form, every point writes those two fields and the run writes `point_tokens` once at the end. `decode_summary` then walks every point of every series to check that each offset and size fits inside the buffer. The first/last/min/max tokens are plain `std::string`s, written and read with `text`. Because the point texts belong to the run, a `SeriesSummary` on its own is incomplete, and `join_run_parts` has to carry a `token_base` and rebase offsets.

I'll move the texts into the series: a `point_tokens` string and a `point_token_ends` vector, where point i's text runs from the previous end to its own end. A series-level `point_token(index)` does the slicing. Storing only ends, not offset plus size, drops four bytes per point, and the begin is implied by the previous end. The four extreme tokens become `NumberText`, written via `view()` and read with `assign(in.raw(in.u64()))`. That should be the same bytes `text` used to produce, assuming `text` is a u64 length followed by raw bytes; I still need to confirm that. With the token fields gone, `kEncodedPointSize` drops to four 8-byte fields plus the flag byte.

Decoding now checks each series locally. Ends must not decrease and must not exceed the length of `point_tokens`. The number of ends must either be zero or equal the number of points. Zero has to stay legal because kPoints fills `points` with no texts, and the builder only pushes ends at kFull. The run-wide bounds loop in `decode_summary` goes away. The layout of encoded summaries changes. Anything that stores them, such as a cache, probably needs its format version bumped, and that still needs a look.

Other places have to follow. The struct header loses the run-level buffer and accessor. The builder appends to the series' buffer and records the new end. `join_series` appends the part's texts and shifts each part end by the length of `mine`'s buffer before the append; `join_run_parts` no longer needs its token base. Test helpers that printed `run.point_token(p)` must use the series and the index, and print nothing when there are no ends. Any other caller of the old accessor probably needs the same treatment.

Tests should pin down several things. Every point's text must equal the awkward number it came from. The extreme tokens must keep their text too. I'll add a 40-digit negative integer to the awkward set; it becomes both the last and the minimum, so the expected min token changes to it. That covers a number well past any small inline size `NumberText` might have. kPoints must leave `point_token_ends` empty. An encode/decode round trip at kFull should reproduce the summary text. A file summarised in parts and then joined should produce the same point texts as a single read.